When a sales line is entered for an article that has an associated article, the associated article is not added to the document. The user wants it added automatically as its own line, with the same quantities and locations as the main line and priced normally. That way linked items such as deposits or packaging are not forgotten. Editing an existing line must not add it again.

Today, once the line is saved to the temporary store, Confirmar only adds the serial comment if one applies, then returns true. Nothing reads principal.articuloAsociado, so the linked article never appears. I plan to add it right after the comment step, and only when lineaCambiada is 0, meaning a new line rather than an edit. Otherwise every edit of a line would add one more associated line. I take the principal from m_documento.lineas at numLinea - 1. I fetch the associated line through m_selecciones.asociado, which may be unset or may return nothing, and in either case I quietly skip.

I copy bultos, unidades, peso and ubicaciones from the principal. I clear the discount, lot and expiry control and serials so the new line needs no extra input. Then I price it with PreciosVenta::Valorar and place it with colocar as a new line. If Guardar_Temporal fails, I drop the last line and restore the saved totales. The main line is already saved, so Confirmar still returns true. Tests should check that a new line with an associated article adds a second line with matching quantities, that editing a line adds nothing, and that a failed save leaves the lines and totals unchanged.